Comments in the system-call headers point to calls by bare number, such as 103, 104 and 105, or "system call 77". A reader has to look each number up to know which call is meant. The comments should name the calls (FileOpen, FileRead, FileWrite and so on) so they read on their own.

The comment above SysFileOpenPlatform and its neighbours describes the platform half as "the open of 103" and "the read and write of 104 and 105". Those are call numbers with nothing around them to say what they mean. The same habit runs through the guest-facing structure header: "system call 77", "33", "60", "94", "132", "133", "90", "103", "104, 105". Numbers say nothing to a reader without the dispatch table open, and they drift quietly if the numbering ever changes. I will write the call names instead, as HandleList, ThreadStart, ClockReadInfo, StreamStatsRead, NetTransportOpen, NetTransportOpenStream, NetSessionOpen, FileOpen, FileRead and FileWrite.

This changes wording only. No declarations, flag values, layouts or static asserts change, so there is no behaviour for a test to pin down. The build should still pass unchanged. The risk is mapping a number to the wrong name, so I need to check each number against wherever the calls are numbered. It is probably worth searching for other comments that still refer to calls by number.